The launcher MFD's flight data page has no way to choose between programmed and closed-loop guidance. Button 4 is blank. Users want to flip the guidance mode from that page, and the button's label should say what it does.

Button 4 on the flight data page is empty. There is no label in the MFD source's label array, no menu entry, and it is not a launcher command. This header has its own copy of kFlightDataLabels, a std::vector<std::string> that also leaves slot 4 empty. If the two tables disagree, whatever reads this header shows a blank where the MFD shows "GDM". So I'm putting "GDM" at index 4 here as well. That keeps the vector at twelve entries, with "SEL" still last and kSelectionLabels untouched.

In the MFD file, I'm adding kGuidanceButton = 4 and a "Guidance mode" menu entry, and including the button in IsLauncherCommand. Its handler toggles SetGuidanceMode between kGuidanceClosedLoop and kGuidanceProgrammed, then invalidates the display. That depends on launcher-side getters and setters I still need to check. A test should confirm that both label tables match index for index and that pressing the button twice returns to the starting mode.